The slide show and the sub-viewer ignore the [Window] ExifRotate and ColorManage settings. The slide show decodes with no photo settings at all, and the viewer always uses one fixed setup. Both should turn and colour pictures exactly as the main window is set to.

Today decodeSlide calls loadFromFile with only a path. Whatever orientation or colour handling that gives, it is not tied to the user's switches. LoadImageAsBitmap always sets only photo.toDisplay. So I will thread a PhotoSwitches through the whole path. The main window builds it from ExifRotate and ColorManage, with the display flag on. It then passes through ShowSource and SlideRequest into decodeSlide, and through openSubViewer and TKorvelSubFrm into LoadImageAsBitmap. decodeSlide puts it into DecodeLimits.photo. The header gives it a default of {} so other callers still compile.

Once a photo can be turned, ChooseJpegScale with the raw screen size is the wrong fit. The covering scale has to be judged against the upright size. So I ask the graphic itself through requestDecodeSize, which knows its own orientation, and probably does nothing for formats other than JPEG. That call dereferences graphic() directly, unlike the old dynamic_cast. I need to confirm that loadFromFile throws rather than leaving it null.

Tests should pin down three things. An EXIF-turned JPEG stays unturned with ExifRotate off and comes out upright with it on. The chosen scale still covers the screen after the turn. The viewer follows the same switches.